Reading text hands the converter one line at a time, so large files with many short lines pay a per-line overhead. A caller that splits lines itself should be able to get every whole line currently buffered in one piece, with output identical to per-line reading.

Today `TextReader::NextPiece` uses `memchr` to find the first '\n' in the buffered text between `begin_` and `end_`. It returns exactly one line with `line_ends` set and advances `begin_` past it. Other paths cover a piece with no line feed. I want a second mode that looks for the last '\n' with `rfind` instead. Rather than duplicating the refill and end-of-input logic, I put the loop in one private `Next` that takes an `all_lines` flag. `NextPiece` and the new entry point become thin wrappers, so the existing behaviour stays unchanged.

The edge case is the end of input. When `at_end_` is set, the bulk mode skips the line-feed split and probably lets the later path hand back the rest, including a final line with no line feed. The scanner must then treat every interior '\n' as a chunk end, and a zero byte in the middle of a multi-line piece must end only its own line. Tests should compare bulk and per-line output on input without a trailing line feed, on lines that straddle a refill, and on input with an embedded zero byte.